The web address on the settings screen is described to assistive technology as a button, even though pressing it opens a page in the browser. It should be announced as a link, both in the page's accessibility layer and in the screen tests, so users know what pressing it does.

Today describeScreen puts command::link in the same case as newGame, openSettings and play, so the web address comes out with ItemRole::Button. The test's read helper and layerJson each map roles to names through a string table indexed by the enum, in the enum's order. That table ends at "label". A screen reader therefore hears "button" for something that leaves the game.

I'm adding a Link role at the end of ItemRole, after Label. That keeps the existing indices stable, so both string tables only need "link" appended. Reordering the enum would silently shift every name. describeScreen gets its own case for command::link, which produces the Link role with the same shownText and place as before. The page script reading the JSON probably needs a look to handle "link". The screens test should pin the settings description down to "link http://www.vok.example" in place of the button, and nothing else in the list should change.